When the table sets cannot be listed, the operations that need them fail with the listing's reason. Importing a single table from an XML file should fail the same way. One table file replaces none of the sets' tables, so the import should not go ahead on an incomplete picture. It should report the listing's reason and leave the repository untouched. Once the list path is restored, the same import should succeed.

The test `TableSetsThatCouldNotBeListedFailWhatNeedsThem` already shows that an admin operation fails with `reason` when the table sets cannot be listed, and that the SQLite file still holds rows. Importing a table also depends on knowing the sets, because a single table file does not replace any of their tables. I want the test to prove that `importTable` refuses in this state. I'll check the import path and make it consult the table sets, and carry the listing's reason up instead of importing anyway. That check probably belongs wherever the import resolves which tables a file touches, so it fails before any write.

For the test, I create table HSM3 holding V = 1 and export it to XML with `exportTableToXml`. Then I change the row to V = 2 and snapshot every row. The import must return false, the error must equal `reason` exactly, and the rows must match the snapshot, so nothing was written. After restoring `REPOS/TABLE_LIST_PATH` to `kTableSets`, the same import must succeed and HSM3 must read back as "1|". That proves the failure came from the missing listing and not from a bad file. The copy that follows still runs as before.